The pipeline tests still perform real renames through the pipeline: they check failure lines, collisions, names that would move an entry, journal records, and chained renames. But the renames of the name panels are the task runner's job, and the runner's tests are where those outcomes belong. Testing renames in two places means the tests can disagree about which code path is real. The pipeline tests should be limited to what the pipeline owns: the preview text it writes, including how empty results, the literal "空" mark and embedded NULs appear. The rename behaviour should be pinned by the runner's tests.

Today the PipelineTest fixture calls runAll in renameMode in several tests. It checks that a NUL in a new name fails and is logged escaped, and that empty or literal-empty results are never applied. It also covers a collision that fails the second row but keeps both files, names like "../escaped.txt", "sub/b.txt" and ".." that would move the entry, and a second run that sees the first run's new name. All of these go through the pipeline's own rename tail and the fixture's RenameJournal. The renames that users actually trigger from a name panel go through the task runner, so these tests pin a path that is not the one that matters.

The fix I want keeps the pipeline tests to the preview. One test can cover every kind of preview cell at once. It uses four files: "a.txt" mapped to "z.txt", "b.txt" mapped to the empty string, "c.txt" mapped to gb("空"), and "n.txt" mapped to the five bytes "ab\0cd". After runAll in previewMode, the preview column should read "z.txt", "空", "空" and "ab\\0cd". The name column of row 0 should still read "a.txt". Those cells pin the three display rules: an empty result shows the mark, the literal mark shows as itself, and a NUL is escaped instead of cutting the string.

Preview must also leave everything else alone. I'll assert that processed() is 4, so every row is visited and counted. "a.txt" and "n.txt" should still be on disk, and journal.holdsRun() should be false, because a preview writes nothing to the journal. I'd rather fold these checks into the single test than keep the old PreviewWritesThePreviewCellOnly separately, since the old test only covered the plain case.

The rename cases move to the runner's tests, driven through startRun with MappedNames::kPanel. They become one table of cases. Empty and literal-empty results are not failures. The NUL name, "../escaped.txt", "sub/s.txt" and ".." each fail with a line of the form 【old】更改到【new】, and the lines are joined by "\r\n". Every file stays put, nothing appears in the parent folder, and no run is journalled. A second runner test covers the chain a→b→c across two runs. The journal test's renameRow helper, which called finishName directly, gets replaced by a single startRun over mapped names, so nothing there reaches into the pipeline's tail either. The tag panel's read-mode test drops its rename half and only checks the preview, with a comment pointing to the runner test that orders tag-derived names.

The collision case needs a look. The old test made the second row fail and checked the journal's oldName and path. I should confirm that a runner test covers collisions before dropping this one, because the runner test I'm writing doesn't include it.

One edge to watch is the fixture's results map, which is keyed by gb-encoded names. "n.txt" was looked up through gb() before and through the plain literal here. For ASCII names both give the same key, so the lookup is unaffected. The NUL value has to be built with an explicit length of 5, or the string would end at "ab". I'll also leave a short comment above the new test saying that renames of the name panels are tested by the task runner, so nobody re-adds rename cases here.